The tests that run the command-line tools as programs each carry their own copy of the same plumbing. That plumbing starts the tool with its output and error merged, captures the text, reads the exit status, and checks a table of argument/status/expected-output steps. The album tool's test writes this out twice in one file, and the declick tool's test has its own near-identical runner. I want the album tool's program tests to use one shared way of running a tool and checking a list of steps. Adding a tool or a step should not mean copying the runner again, and a fix to the runner should reach every test.

Today the album tool test file defines, in an anonymous namespace, a ToolRun struct holding nStatus and strOutput. Beside it sits a RunTool function. RunTool builds a command from CADENZO_ALBUM_PATH plus the arguments and " 2>&1", reads the whole output through popen in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. Two tests then each declare a local Step struct with strArgs, nStatus and strOutput. Each runs the same loop over an array of steps. The loop expects the status, and it expects the output to start with the given text, compared through substr on the expected length.

The need is duplication, not a bug. The declick tool's test file has its own ToolRun and RunTool, identical apart from the path macro. So the program runner exists in at least two files, and the step loop twice within this one. If the runner ever needs changing, for example to handle a failed popen, every copy has to be found. The step loop is also where the failure messages live: the arguments and the full output go to the stream when the status is wrong. Keeping those messages identical across tools is worth something when a step breaks.

I'll move the runner and the step loop into a shared header, ToolTestSupport.h, in a tooltest namespace. The shared runner takes the program path as its first argument, so one function serves every tool. The album test will call RunSteps(CADENZO_ALBUM_PATH, { ... }) with a brace list of {args, status, expected-prefix} triples. The declick test will call RunProgram(CADENZO_DECLICK_PATH, ...) where it checks a single run by hand. I could keep the path macro inside the helper, but that only works for one tool per translation unit. Passing the path keeps the helper generic, and each test's choice of tool stays visible at the call.

A few things must survive the move. The expected output is still a prefix, not the whole text, and some steps rely on that. One passes just "cadenzo-album: " to accept any error message with status 1. Another passes an empty string when only the status matters. The status must still map to -1 when the tool is killed by a signal, so a crash never looks like a chosen exit code. Reading must continue until fread returns zero, so long list output is not truncated. The per-step failure messages should still name the arguments, and on a status mismatch show the whole output too.

The step tables themselves are unchanged: the same argument strings, statuses and expected texts, now written as an initializer list. The direct <cstdio> include goes from this file, since the runner lives in the shared header. The other POSIX headers stay, because the rest of the file probably still uses them for the lock and signal tests. The declick test changes too. It drops its runner and its ReadInts helper and takes the shared support headers; the export repair test also moves to the shared click and export support. That is separate sharing I won't lean on here.

No new test is needed; the existing ones are the check. Both album tests must pass with the same steps and the same expectations, including the failing-status steps and the bare "cadenzo-album: " prefix. The declick tool test must report " clicks repaired, " with status 0 through the shared runner. If a step's status is ever wrong, the message should still show the arguments and the output, as it does now.